The JPEG reader keeps its own "picture too large" message. The new WebP, TIFF and GIF readers need that same refusal, and it should not be copied into each of them. All readers should report an oversized picture with one wording, so users see the same message whatever the format.

Today the JPEG header declares kJpegTooLarge in its msg namespace as its own literal, "Das Bild ist zu groß (%d × %d Pixel)". The WebP and TIFF readers I am adding refuse pictures over the pixel cap too. Writing that literal again in each of their headers would let the wordings drift apart. The tests compare refusals by their messages, so drift matters. I would rather have one shared message in the samples header that the new readers also include, probably named kPictureTooLarge.

I keep kJpegTooLarge as an alias pointing at the shared constant, so existing JPEG call sites and tests need no edits. The header now has to include pictures/Samples.h. The shared message must keep the same two %d placeholders for width and height, or the JPEG formatting breaks. A test should check that an oversized JPEG and an oversized WebP or TIFF give the same formatted text. The other JPEG messages stay as they are because they are specific to JPEG.